The first thumbnail or image request after startup is slow, because it has to spawn the media helper and wait for it to load its libraries and set up decoders. The helper should be warmed up ahead of first use. Shutdown must be able to stop a warm-up that is still in progress.

Today MediaHelper starts its helper lazily, inside start(), when the first job arrives. The cost of spawning the process and initialising its decoders therefore falls on whichever user action comes first. I want a call that does nothing if a helper is already running (pid() is nonzero). Otherwise it spawns one and has it make a thumbnail of a small built-in clip, which it writes to a memfd and sends at a 300 box, so the scaler is prepared for real thumbnails. The call blocks until the job finishes. Simply spawning the process would not be enough, because that does not load the decoders.

Blocking raises the shutdown problem. I add an optional watch callback that receives the job's socket while the answer is awaited and -1 afterwards. That way a caller can shut the socket down to cut the wait short. The caller is probably a HelperPrestart object that runs after a delay and is stopped at exit. In start(), a gone helper should be reaped immediately. Tests should check three things: a prestarted helper is running, a second prestart keeps the same pid, and after the helper crashes, the next call starts a new helper while the old one is reaped.